The console counts warnings but forgets what they said. The new HTML report for a projection run needs to list the warnings that were raised during the run, in order and with their full text. Today only a number is available, so the report cannot show them.

Right now Console::warn writes "WARNING - " and the text to the error stream and then increments an int, warnings_. warningCount() returns that int. Once a message is written it is gone, so nothing later in the run can show it. runProjection needs to put the warnings into the run data before checks.writeOutputs(run), so that the report page can list them.

I'll replace the counter with a std::vector<std::string> that keeps each text in order. warningCount() then becomes the size of that vector, cast to int, so existing callers see no difference. A new const accessor returns the vector by reference. I considered keeping the int alongside a vector, but then two things would have to stay in step. The vector alone already gives the count.

warn takes a string_view, so I have to copy it into a string with emplace_back rather than store the view. The view could point at a temporary.

A test should pin down three things: an empty list and count 0 at the start, the texts after several warns in order without the "WARNING - " prefix, and a count that matches the list.